When the statistics view reads its records, it copies the requested record IDs into a hash set. With very large selections, such as 100,000 records, that set costs megabytes. This pushes peak memory up, especially when the group view is also open. Statistics should give the same results while keeping peak memory close to the plain baseline.

Statistics::read currently builds a std::unordered_set from ids and, for each slot in the RecordSet, parses the ID column with from_chars and skips the row unless the set contains that key. A node-based hash set pays for a node, a bucket pointer and allocator overhead per element. At around 100,000 IDs that adds up to megabytes, all for a simple membership test. I'll copy ids into a std::vector, sort it once, and use std::binary_search in the loop. That stores exactly eight bytes per ID. The lookup becomes logarithmic instead of constant, which is cheap next to the string parsing already done per row. Duplicates in ids do no harm to binary_search. A row whose ID fails to parse still keeps key at 0, same as before. The <unordered_set> include goes, and I should confirm <algorithm> is reachable for sort and binary_search.

The benchmark harness gets a mode that opens the group view and statistics together. It reports peak MB against the plain run, with a target of at most 1.2 times. That row should pin the memory win. The existing statistics results should show that the filtering is unchanged.